The plain-text output of a report copies text from the input straight to the terminal. A control character or terminal escape in that text can therefore steer the terminal, recolour it or break lines. Such text should show as a visible escape, with the tab as the only exception, while the tool's own colours stay. A failed write should stop the run and be reported as its own failure, not treated as refused input. Counts should stay exact text rather than turn into numbers.

This test renders a report built from arbitrary input lines into a temporary file in every format and checks what comes out. Today `rendered` writes through a `Sink` and checks the `bool` that `flush()` returns. The text check only asks that the label "Number" and the raw input text appear in the output. That passes precisely when control characters go through unchanged, which is the behaviour I want gone. The report code now writes such text through `visibleText`, the helper that `reasonLine` in the command code uses for its messages. `flush()` no longer returns a result; a failure surfaces as a `WriteFailed` exception. And `numberOrNull` becomes `countOrNull`, so the test has to follow all three changes.

In `rendered` I wrap both `render` and `flush` in one try block. That way a failure in the middle of rendering is caught too, not only one at the final flush, and the same "the output is written" expectation fails in either case. The "digits" field switches to `countOrNull` on the same input line.

For the text format I compare against `visibleText(text)` instead of the raw text. I also add a stronger check: the output holds no byte below 0x20 other than newline and tab, and no 0x7f. The `colour` flag can be on, so first I strip the sequences the renderer emits itself: red, blue, yellow, bold and reset. Removing them cannot hide an escape from the input, because an ESC that came with the input would already have been written out as visible text. The byte check does not cover the C1 range, since those characters are multibyte in UTF-8. Whether `visibleText` escapes them still needs a look. I include `<algorithm>` for `std::none_of`.